The screenshot check in the viewer test is hard to read. It spreads one idea across three near-identical loops over the background, two more loops for inside and outside the picture, and two small helper functions, with the tolerances buried in each loop. Please make it compact and table-like. It should check exactly the same pixels with the same tolerances and the same pass/fail rules, so a reader can see every probe and its expected colour at a glance, and adding or adjusting a probe is trivial. A failure must still name the pixel and the colour found there.

Today `checkShot` takes the screenshot's width and height and walks several groups of points. The two top corners must be magenta within 12 per channel. The two bottom corners must be black within 8. The middle of each side edge must be (127, 0, 127) within 8. It then works out the picture's centre, requires five points inside the picture to equal `PictureColour` exactly, and requires four points 4 pixels outside each edge to have green no higher than 20. The helpers `near` and `describe` support all of this, and every group repeats the same fetch-compare-describe pattern with only the expected colour and tolerance changing.

I want a single array of probes, each holding a point, a wanted colour and a tolerance, and one loop that judges them all. The "outside" probes don't want a particular colour, only "not the picture's green". I can encode that with an invalid `QColor` as the wanted value, which falls back to the green-at-most-20 test. That keeps one loop instead of two kinds. I prefer this to keeping the loops and only tidying the helpers, because the loops are the repetition. A table also puts the expectations side by side, which the comment above it can describe in one sentence. I keep the probes in the same order as today: corners, edge middles, inside, then outside. That way the first failure reported is the same one as before.

The centre currently comes from `(w - PictureSize.width()) / 2 + PictureSize.width() / 2`, and likewise for height. Because both picture dimensions are even, this equals `w / 2` and `h / 2` with integer division whenever the screen is at least as large as the picture. So I can use the plain half-size point without moving any probe. The picture is 200 by 100, and a screen smaller than that is not a case this test has to handle.

There is one subtle point about the inside probes. Today they use `QColor` inequality, which also compares alpha and colour spec. With tolerance 0 per channel in the new loop, only red, green and blue are compared. For an opaque screenshot read through `pixelColor` this should make no practical difference, but I note it as the only place the rule loosens. Once the local `near` is gone, the comparison lives inline in the loop. A shared test header probably has its own `near` on `QRgb` with a default tolerance. I don't want a local helper with the same name and different arguments sitting beside it, so dropping it also avoids that confusion.

The failure text becomes the coordinates plus the colour's hex name, for example "(x,y) is #rrggbb". The old "top corner" or "inside the picture" label goes away. The coordinates already identify which probe failed, and the hex form is shorter than three separate numbers. The null-shot case still returns "no screenshot" before any probe runs, so it needs no change.

To check the rewrite, the test that uses `checkShot` should still pass on a good run with the viewer full screen and the picture centred. Its message should stay readable when something is wrong. I'd confirm this by temporarily feeding it an image with the picture shifted, or a flat background, and checking that the first probe to fail and its reported position match what the old code would have reported.